The declaration code keeps its own private database slot, separate from the one CDB opens. Callers, tests included, have to set it by hand, so the two can disagree. The data database and the work-file paths should come from CDB, the way a front end sets them up.

Today mDeclarationT keeps a static shared_ptr. UseDataDb fills it, and DataDb raises a RuntimeError when it is empty or closed. HasSeparateWorkFile and OpenWorkDb read WorkdataFile and DataFile straight from SysBlock. That gives two sources of truth: whatever CDB::DBOpen opened, and whatever someone last passed to UseDataDb. I will make DataDb return CDB().MyDataBase() and keep the same error when that database is missing or closed. I will drop UseDataDb from the header entirely. The work-file check will compare CDB's LOCALDBFILENAME with DBFILENAME.

OpenWorkDb still opens the file itself with the registry DataPassword rather than calling CDB::DBOpen. That way a failure reaches the user once, in the work-file message, carrying the engine's error number. The header comment should say it raises that error. Other callers of UseDataDb need updating. The test fixture should run CSYS.Initial, CDB.Initial and CDB.DBOpen, and the forked children in the crash and claim-race tests should run CDB.DBOpen. Tests should check that DataDb sees the CDB-opened file, including after reopening in a child process.